On the main station window, the substitution tab cannot be worked from the keyboard. The window moves focus itself and every child widget has its focus policy set to Qt::NoFocus, so there is no way to walk between the three reason lists and the "Sustituir" button, pick an entry, or confirm it without the mouse. Pharmacists at the counter need Tab to move between the lists and the button, the arrow keys to choose an entry, and Enter to take the choice and go on to the next stop. Separately, grid columns should always show their header, and description columns should share the width the other columns leave free.

Today the window gives every child Qt::NoFocus and keeps StrongFocus for itself, so the station's key handling sees every key. The reason lists live in m_lists, and the state's side of each list is a ListBox with its own index. Nothing maps Tab, the arrows or Enter onto those lists or onto "Sustituir". I will keep the window's own key handling and add a narrow keyboard path for this tab only. For each list I will record the QListWidget, its ListBox and the handler to call, and keep a pointer to the Command3 button in m_command3. Helpers will then give the ordered stops, move focus forwards or backwards, and handle a key on a stop. Choosing a row updates both the widget and the ListBox and then runs the handler. Using std::function lets each list bring its own action, where a single switch on the list name would have to know them all.

Edge cases: the button is probably hidden when there is nothing to substitute (clearPatientScreen hides Command3), so hidden or empty stops must be skipped, and Tab has to wrap at both ends. I also want a rule for rows with no choice, since List4[1] is reset to -1. A test should pin the Tab order, the wrap at each end, Enter taking the choice and moving on, and arrows not running any handler. The column-width comment now also states the header and description rule that applyColumnWidths must follow.